Resizing has some quiet failure modes. A JPEG that the decoder finds damaged is still written as if nothing went wrong. When scaling fails but a fallback still produces a file, the output is written unscaled and nothing says so. If the chosen output name is taken while the job runs, the name it moves on to can stack numbers onto an already numbered name. An interrupted job can still finish writing its file. The wanted behaviour: damage and unscaled output reach the user as warnings, a strict mode rejects such files, names are always numbered from the requested name, and an interrupted save leaves nothing behind.

In `ScalePicture` the source bitmap is assigned from the picture, oriented and scaled. If the graphic is a `TJPEGImage` that had trouble decoding, its complaint is dropped. In `SavePicture`, when `scale_error_` is set but the earlier check lets the save go on, the unscaled picture is encoded without any note. Naming is worse. Without `FOverwrite`, `FDestName` gets `UniqueName(FDestName)` or `UniqueFileName(FDestName)`. If `CommitAs` later fails, the loop feeds the already numbered name back in. That probably yields names like photo[1][1].jpg, and if the name is blocked by something that keeps `CommitAs` failing, it may never end.

I'll keep the requested name in a local `original` and number from it every time. The final claim goes through one commit routine, `CommitUnique(output, original)`, which returns the name it actually took. The copy work is moving to the same shape, so the two share one rule. I also drop the `UniqueName` hook here in favour of `UniqueFileName`. Whatever set that hook, probably tests or callers, still needs a look. For damage, a small helper reads `DecodeWarning()` off a JPEG graphic and returns empty for anything else. That keeps `ScalePicture` free of type checks and adds no warnings for other formats. A non-empty `scale_error_` that did not throw becomes "Not scaled: " plus the error.

The warnings collect in `warnings_`. With `FExtras.Strict`, the first one is thrown as `EInvalidGraphic` before the output file is created, so a rejected picture never touches the disk. Cancellation is checked after encoding and just before committing. If `FCancel` is set, an `EAbort("Interrupted")` leaves the temporary file uncommitted, and I expect `TAtomicFile` to discard it. The replace path still refuses read-only targets and commits in place.

Elsewhere, the batch runner is gaining a `WrittenWithWarnings` status and prints "warning: ". Whoever builds the per-file result from this work has to turn non-empty `warnings_` into that status. Tests should cover these cases. A damaged JPEG is written with a warning, and refused under strict mode with nothing on disk. An existing name at the output gives [1], then [2], never a doubled suffix, including with parallel workers. A cancel set before commit leaves no file.